The list footers for a period and document type should come from the report summaries rather than from summing every line. Today the summaries lack what those footers need: the day summary holds no quantity, and the goods summaries hold nothing to work out profit from. That makes summary-based totals either impossible or wrong. The summaries should carry these figures, the consistency check should catch a wrong value in any of them, and a file made by an earlier build should have its summaries made again and filled when opened, without touching its documents.

Right now rpt_day is keyed on day and TransType and holds only nline, nmoney and ncost. The goods summaries rpt_goodsday and rpt_goodsyear have num but nothing that separates quantity sold at a known price from quantity with a known cost. rptsum::Check compares each summary against the lines, and rptsum::Rebuild makes them again. The footer code therefore has to go back to the lines for the quantity and for profit. The profit has to skip lines without a price, styles without a cost, and codes that are no longer in the goods. So I am adding num to rpt_day, and to the goods summaries a priced quantity (nrp) and a quantity at cost (ncp), probably the counts that make those exclusions come out right.

The harder part is files from an earlier build. I could add the columns with a default of 0, but every existing summary would then be silently wrong until someone ran a rebuild, and Check would flag it straight away. I would rather have the open-time update notice a summary table in the old shape, make it again and fill it from the lines. The triggers that keep the summaries current then have to cover the new columns from that point on. Whatever decides if a table is current should look at its columns, not only whether it exists. The documents themselves must not change.

For the tests, AWrongSummaryIsFoundAndSummedAgain gets cases that spoil each new column: rpt_day.num, nrp and ncp in both goods tables, in both directions. For each one, Check must name the table and Rebuild must clear it. A new test records two lines, then replaces rpt_day with the old shape without num and runs UpdateDataBase. It then expects the Fingerprint taken before to be unchanged and sum(num) in rpt_day to be at least 3. After one more one-piece sale, the sum should go up by exactly 1 and Check should come back empty.